Dialog templates, menus and related tables currently sit in a separate resources layer, outside the program descriptors. Reaching a program's menu goes through a lookup such as resources_of(program), and the settings dialog code and its tests name everything through the resources namespace. The wanted outcome is for each program's descriptor to carry its own menu and dialog set, so that program data lives in one place. The settings dialog tests should keep passing unchanged in behaviour.

Right now the settings dialog test includes resources/dialogs.h. It builds dialogs from resources::circuit_constants_dialog, resources::graph_constants_dialog and resources::lc_circuit_constants_dialog, and it spells the type resources::DialogTemplate. The dialog structures are moving into the programs layer. The descriptors for quirn, velto and ombra now point straight at their menu and at a three-slot dialog list; quirn's third slot is nullptr. So the types and template objects are no longer in the resources namespace. SettingsDialog's header already takes a DialogTemplate from programs/dialog_template.h, so this test would stop compiling if I left it alone.

I could keep a resources namespace alias or using-declarations for compatibility. I'd rather not, because that leaves two names for the same data and hides the fact that the resources layer is gone. The text test also drops resources_of(program) and reads program->menu directly. So in this file I only need to swap the include and drop the resources:: qualifiers. The tests sit inside the tessaly::shell namespace, or at least use it, so the unqualified names should resolve, assuming the templates are declared in the enclosing tessaly namespace. That is probably true, given how the shell source uses them, but it is worth a quick compile check.

The assertions themselves must not change. The window title still has to read 回路定数設定. The graph dialog still needs exactly five edits, with edit 3 at dialog units (50, 70, 50, 14). The LC dialog still needs only its L and C fields. Those checks confirm that the templates' contents survived the move intact, not just their names.